Printing the drawing only works well on a portrait page. The canvas is always scaled to the full width of the printable area, so on a landscape sheet its lower part probably runs off the bottom of the page. Printing should instead make the canvas as large as the printable area allows in both directions, keep its proportions, centre it horizontally across the top of the page, and leave out the selection frame, whichever orientation is chosen. The print test should hold in both portrait and landscape so this cannot break again.

The current print test, PrintingFillsThePageWithTheDrawingAlone, draws a 1280×1024 rectangle, prints to an A4 portrait PDF through ID_FILE_PRINT_DIRECT, renders it back with pdftoppm and looks for the canvas's black border. It assumes that the canvas width equals the printable width. It computes the sample row from printable.width() * 1024 / 1280 and expects the left edge within 2 pixels of printable.left(). That assumption holds on a portrait A4 page, where width is the limiting side. On landscape the printable area is wider in proportion than the 1280:1024 canvas, so width-only scaling makes the canvas taller than the page. The printing code probably scales by width alone, and it needs to take the smaller of the two ratios. I still need to check that code.

The wanted result is a fit-inside scale: inches per canvas pixel is the minimum of printable width over 1280 and printable height over 1024. The canvas stays at the top of the printable area and is centred horizontally, so any spare width is split evenly on both sides. I prefer this to adding a separate landscape-only test because the same expectations apply to both orientations. I will make the test a parameterised suite over QPageLayout::Orientation, feed GetParam() to setPageOrientation, and instantiate it with Portrait and Landscape. In portrait the minimum is the width ratio, so the old expectations still come out as before, and the existing case is not weakened.

In the test, the expected width becomes 1280 * inches * kDpi, checked within 1% as before. The left edge is expected at printable.left() plus half of the leftover printable width, within 2 pixels. The sample row a quarter down the canvas must use 1024 * inches rather than the width-derived height. Otherwise, in landscape it could land on the wrong row or fall off the page. The handle check still derives its scale from the measured width and offsets from printable.top(), which remains correct because the canvas stays pinned to the top. std::min needs <algorithm>.

The test should pin down three things: the canvas never exceeds the printable area in either direction, it is centred horizontally when height limits it, and the selection handle still renders as white fill rather than frame in both orientations. The row position is computed from the expected geometry, and the handle position from the measured border. If the print code keeps scaling by width alone, the landscape case should fail on width or left edge instead of passing by accident.